The pen device and the data-file device each carry their own copy of the same logic for reading and seeking over a file held whole in memory, and the copies have already drifted apart. Both devices should share one implementation so their behaviour stays identical.

Right now `penIO::read`/`lseek` and `datafileIO::read`/`lseek` each do the same thing. Read returns -1 for negative `n`, returns 0 at or past the end, and otherwise copies the smaller of `n` and the remaining bytes, then advances `position`. Seek picks a base from `whence` (0, 1 or 2, anything else -1), adds the offset in 64 bits, and rejects a target below 0 or above `INT_MAX`. The copies already differ: `penIO::read` returns 0 on a null `buffer`, while `datafileIO::read` has no such check. I'll move both routines into free functions beside the facade in the abstractIO source, adding `<climits>` there, and declare them in the header. The functions take the size and a pointer to the position, with read also taking the data pointer, so each device keeps its own state. I'm using free functions rather than a base-class member because the two devices name their buffers differently (`buffer` and `data`).

Moving to one helper means the data-file device now also returns 0 for a null pointer. Seeking past `size` is still accepted, and a later read there returns 0. Tests should cover these cases: a partial read clamped at the end, 0 at the end, -1 for negative `n`, 0 for a null buffer, seeks from each `whence`, -1 for a negative target, and -1 for an unknown `whence`.